The form's periodic update reaches into the generator's brand block-ratio and starting-method tables itself. It reads the list index and checks it against each table's size before reading an entry. The form should instead get the value for the chosen list position from the generator side, so table layout and range handling stay in one place. A list with nothing chosen must still leave its value unchanged.

Right now Timer1_Timer takes references to BrandBlockRatioTable and StartingMethodTable. It reads currentIndex from the combo boxes and accepts an entry only when the index is at least zero and below the table size. So anything outside a table, whether no selection or a list longer than the table, silently keeps the old blockRatio or startCurrentFactor/startPowerFactor. That puts knowledge of the table vectors and their bounds into the form. Every other place that maps a list position to a table entry probably repeats the same check, which is worth a look. I could tidy the inline checks into a form-local helper, but that still leaves the form indexing generator tables directly. So I'd rather put position-based lookups next to the tables: one that returns the brand ratio and one that returns the StartingMethod, both going through TableIndex. The form then only asks ui::Chosen whether anything is selected.

The edge case is a real change in meaning. "Outside the table" becomes "nothing chosen". A selected position beyond the table's end now goes to TableIndex, and I need to confirm what TableIndex does with it before relying on it. The comment above Timer1_Timer should say the new rule. A test should pin three things: a list with no selection keeps the previous value, each valid position yields the same ratio and factors the table holds, and an out-of-range position behaves as TableIndex defines.